The payment record that a payment step fills in, PosPaymentRecord, has member names that are a mix of Italian words (Comando, Importo, Esito, Data, DescrErr, DescrErrAggi, DataTrs), capitalised English (TransactionResult, KODescription) and upper-case acronyms (STAN, PAN). Anyone reading the payment code or its tests has to guess what each field holds and which spelling it uses. The fields should get consistent, descriptive English names in one style. Behaviour must not change: the same values, the same return codes, and the same receipt and log text.

Today PosPaymentRecord holds seventeen std::string fields, and their names do not follow one convention. Some are Italian abbreviations, such as Comando, Importo, Esito, DescrErr and DescrErrAggi. Some are capitalised English, such as TerminalId and TransactionResult. Others are acronyms, such as STAN and PAN, and a few are opaque, such as KODescription and DataTrs. The header comments say only part of what each field means: Importo is the amount in cents as written, CardType "2" asks for a signature, TransactionResult "00" is an approval. Data and DataTrs cannot be told apart by name, and DescrErr sits next to DescrErrAggi, which is always empty. This is a naming problem only. Nothing in the logic is wrong.

I plan to rename every field to lowerCamelCase English that states what it holds. Comando becomes command and Importo becomes amountCents, which puts the unit in the name. Esito becomes outcome, Data becomes date, DescrErr becomes errorText and DescrErrAggi becomes errorDetail. KODescription becomes refusalText, STAN becomes stan, PAN becomes pan and DataTrs becomes transactionDate. The remaining fields only change the case of their first letter. I could keep the Italian names and add comments, but the tests and the payment step keep reading these fields, and comments would not stop the guessing at each use. A plain rename is mechanical and easy to review. The printed labels stay in Italian on purpose: "COMANDO : PAGA", "ESITO : 05" and "KODescription : ..." are receipt output and must be byte-for-byte the same, so only the C++ identifiers change.

The rename reaches several places. The struct itself changes, along with requested(), which tests whether command is empty, and the comment on the transport failure texts, which now refers to errorText. In EseguiPagamento the assignments to the record change on each branch: the payment line sets command and amountCents; a timeout or a failed connection sets errorText; a too-large reply, an exception message or a missing result set transactionResult to "KO" and outcome to "TRANSAZIONE ANNULLATA". Unsendable changes the same way. The receipt tests build records through Approved() and need the new names too. The receipt and block formatting code reads these fields and probably needs the same edit, so I still have to check it, along with anything else that touches the record.

In this test file the assertions only move to the new names, and the expected values stay as they are. The per-case test still checks command, outcome, transactionResult and errorText against the case table. The case table's own members (comando, esito, descrErr) are separate test data, so I leave them unchanged. The approved-payment test still pins every field: the masked pan, date and transactionDate both set to "20250305140709", stan "000123", and the rest.

The behaviour these tests pin down must not move. A shutdown during a pending payment must still return -200 with errorText "Timed out." and command "PAGA". An oversized reply must still give kPaymentServiceError, errorText equal to kTooLargeText and transactionResult "KO". A second step must still start from an empty record, with transactionResult and pan both empty. The run against the simulator must still give -202 with outcome "05".

Success means the code builds and every existing test passes unchanged apart from the new names. Since the compiler rejects any use of an old name, a missed reference cannot go unnoticed, and the unchanged expected strings show that the output did not change.